The host's load, unload and per-line run calls report failures only as plain strings, where an empty string means success. Callers have to compare against empty text to find out whether a call worked. We want a proper status result, so that success is tested explicitly and the message is read only when it is needed. Every caller, including this fuzz harness, has to keep building against it.

Right now this fuzz harness stores the results of host::LoadModule and session.RunLine directly in std::string. It treats an empty string as success, and after each script line it aborts if the error text contains a newline. Once those calls return host::Status, assigning the result to a string no longer compiles. The harness only cares about the text anyway: it prints it to stderr on a load failure, and it checks that every refusal fits on one line. So I will call .message() at both sites and leave the emptiness test and the newline check alone.

I could switch the load check to !ok() the way the demo driver does. But this harness needs the text for fprintf, and it aborts on the message's shape, so the string is the natural thing to hold here. That choice probably assumes a successful status gives an empty message; the other tests compare message() with "", so that fits. The other callers change to ok() and message() in the same sweep.